When Qt runs with its plain Unix event dispatcher, either because QT_NO_GLIB is set or because Qt was built without GLib, every request the client sends in --once mode waits for the full guard timer before its answer counts, even though the answer has already arrived. A run that should take seconds drags on. Each answer should end its wait right away, whichever dispatcher Qt uses.

SessionLink::wait() starts the guard_ timer and loops on host_.wait_for_events() until op_done_ or expired_ is set. answer() only sets op_done_. That is enough when waiting for events returns after running whatever it found, which is how the GLib dispatcher behaves. Qt's plain Unix dispatcher instead runs the posted events it finds and then blocks until the next event. When the posted answer is handled, op_done_ becomes true, but nothing else arrives, so the loop does not check it again until the guard fires. The guard is the timeout plus a margin, so every request is held that long. Rewriting the loop to poll would add busy waiting. A cleaner fix is for answer() to call interrupt() on the current QAbstractEventDispatcher, but only while a wait is running. I'll track that with a waiting_ member that is set around the loop, so that answers arriving outside a wait do not leave a pending interrupt behind.

One edge case is an answer that the worker posted before wait() began. It gets handled inside the first wait_for_events() call, and it has to end the wait there as well. I plan two tests. The SessionLink test sends STAT twice, sleeps so the answer is already posted, then expects wait() to return in under 2 s with the right value. The end-to-end test runs --once under QT_NO_GLIB=1 and expects it to finish in under 20 s, well below the 30 s guard, with the spam message deleted.